File names and directory paths come from the file system and can contain control bytes. When the tool shows the datafile name, the current directory, or the write-error message on the console, those bytes act on the screen today. They can move the cursor, ring the bell or break a line, and the layout is mangled. Names and paths should show one cell per byte, with control bytes drawn as glyphs. Output that is not the console should stay byte-for-byte unchanged.

Today writeToScreen sends every byte through writeByte, and columnAfter works out the new column, so control bytes are interpreted. That is right for our own text, but a directory or file name can hold anything, and a tab, bell or newline in it would run through the same path. I keep that routine for ordinary text and route both entry points through one shared internal writer that takes a flag. With the flag set, each byte goes to putCharacter, and the column advances by exactly count rather than by columnAfter. The line-wrap check that sets pendingLine should also treat a glyph piece as ending with a character, since its last byte is always printed as a cell. I don't copy the whole function, because the redirection pass-through, row handling and cursor placement must stay identical. When the surface is not a console, bytes still pass through unchanged.

Beyond this file, I need a declaration next to writeToScreen and a printName beside printText. printName uses the glyph writer only for the screen destination and skips empty names. The display code then switches to writeName and writeNameLine for the datafile line, the directory and the error message. A test should pin down that a name containing a newline or tab stays on one row and advances the column by its byte count. It should also check that a name filling the last cell sets the pending-line state, and that redirected output is unchanged.